The lifecycle test file breaks the project's formatting conventions. The local "query.h" include sits in the middle of the Qt headers, and one screen-counting loop in the IniProc test is crammed onto a single overlong line. Bring the file back in line with the style so formatting checks pass and the code reads cleanly, with no change in behaviour.

Right now the include block puts "query.h" between QSqlQuery and QTest. That splits the angle-bracket Qt headers, and the quoted project header does not sit with the other quoted includes. In IniProcTwiceShowsOneScreenAndRestoresAMinimizedOne, the loop that counts TfrmGeraNF instances runs over QApplication::topLevelWidgets() with its body on the same line, which is far past a normal line limit. This is probably what the formatter flags. I put QTest and QTimer back with the other Qt headers and move "query.h" after them, ahead of the blank line before the consolidation and filter includes. I break the loop body onto its own indented line.

Include order can matter if a header depends on something included earlier. query.h now comes after QTest and QTimer rather than before, which should only add context, so it is probably harmless. The build will confirm it. The test's logic, including the screens count and the EXPECT_EQ(screens, 1) check, stays the same, so nothing new needs pinning down.